When a schema text is rebound, the declarations handed to localisation have every inclusion replaced by a fresh copy, not only those that rebinding left as the source's own cells. That copying is needed only for kept inclusions, because localisation writes the type of each inclusion's type term and a kept cell belongs to the source text. An inclusion that rebinding already rebuilt is copied again for no reason. Only the kept inclusions, the same cell at the same position as in the source, should get a fresh copy.

At present `ownedinclusions` walks the rebound declaration chain, sets `any` if any element is an inclusion, and then rebuilds the chain from the back. Every inclusion becomes a new `mkincldec` over a new `mktyte` of the same term, with its jokers and doc copied. The reason is that `localisesch` writes the type into the inclusion's type term. When rebinding keeps an inclusion unchanged, the cell is shared with the source text, and that write would change the source. But the function has no view of the source, so it also copies inclusions that rebinding already made new. That is wasted allocation, and the rebuilt chain differs from what rebinding produced for no reason.

My fix is to pass the source's declarations, `textsch_decls(src)`, and walk them together with the rebound chain. An element counts as kept when it is an inclusion and is the same cell as the source's element at that position. I record one flag per cell, set `any` only from those flags, and replace only the flagged cells. The two chains are walked in step because I expect rebinding to keep one rebound declaration per source declaration. The loop is driven by the rebound chain, so I need to confirm the lengths really match; otherwise `consdecls_rear(source)` could run off the end.

At the call site, the rebinding case now reassigns `decls` before `mktextsch` instead of choosing inside the argument. The other mode passes `decls` through unchanged as before. Cell identity is the test, and it is right because sharing is the whole hazard.

Tests should cover three cases: a text whose kept inclusion gets localised while the source's type term is left untouched; a rebuilt inclusion that is used as-is; and a text with no kept inclusions, which returns the chain unchanged.